Every reply the bridge hands to a page's sink has no length bound today. The wire between the program and its web processes carries fields of limited size, so a very large value, a long byte payload or an error that repeats a long command or argument can produce a reply that cannot travel. The page call then never gets a usable answer. Every reply should stay within the wire's limit. An answer that would be too long should reach the page as a short, clear error under the same call id. Only when the id itself cannot fit beside that error should the reply use null instead.

Right now `Answer::Slot::send_as` builds the reply by concatenating the id head, the call id, an `"ok"` flag and a member name (value, error or bytes), then the body and a closing brace. It passes the result to the sink with no check on its size. The sink contract says only that it is called exactly once. Nothing promises the text fits the transport, so an oversized reply either breaks delivery or leaves the page waiting. The slot is the one place every resolve, reject and resolve_bytes passes through, so it is where the bound belongs.

I'll define a maximum reply size in the header beside `ReplySink`, document that the sink never receives more, and expose the error text through a function so tests and callers can match it exactly. The send path has to know the size before it builds anything. So I'll split the reply into fixed pieces: a head, a per-kind middle that already holds the `ok` flag and member name, and a body. From those I compute the size up front, and only when it fits do I reserve and build the reply. I could build the string first and check its length afterwards, but that copies a possibly huge body for nothing. Folding ok and member into one middle string also makes `send_as` take one argument fewer, and the bytes path gets its own middle.

The fallback is itself a reply with a call id, and the call id comes from the page. A long enough id would make even the short error overflow, so in that case I swap the id for null. That matches how malformed requests already answer with a null id. Rejections go through the same path, so an error body that repeats a long command key is also covered. The comparison is "at most the limit", so a reply of exactly the limit goes out whole. The answered flag is still set first, which keeps the once-only behaviour.

Tests should pin the boundaries exactly. A value one under, at and one over the limit. An id at the limit and one over it. An id beside the short error one under, at and one over the limit, with the last falling back to null. Also an oversized rejection. A bridge-level test with a command that resolves a value of a requested size should confirm the error reaches the page end to end.